The speech tests join recordings with 1.5 s of exact zeros between them, which no real microphone produces. Those gaps should sound like a quiet room: a low, fixed noise floor that is the same on every run, so the tests exercise the recogniser the way real input does and give repeatable results.

Today joinedRecording streams each recording's bytes straight into speech.raw. Between parts it writes 16000 × 3 zero bytes, which is 24000 samples of digital silence. The backend now seems to treat all-zero audio as its own case; it probably has something that detects digital silence. So pure zeros between utterances test that special path instead of ordinary quiet audio. I want each gap to be 24000 samples drawn uniformly from −3 to 3. I will seed a std::minstd_rand with 20261213, which is the same seed and range the new decoding tests use for their quiet room, so both suites hear the same floor.

To write samples rather than bytes, I will read each part with samplesOf. I will collect everything into one int16_t vector and then write it out in a single call. One generator runs across all the gaps, so each gap gets different noise, but the whole file is still deterministic. The gap length stays 1.5 s, and there is still no gap before the first part. The existing expected transcripts should still hold. If one changes, that shows the old results depended on the zeros.